The "Vendas Parceladas" report (code 4625) cannot be printed from the reports form today. Users need the instalment sales that the administrator or terminal confirmed, either by date or grouped by store. The filters are period, reconciliation status, plan, number of instalments, and a store together with its branches. The grand total should come from the form before printing. A selection with nothing in it should show its own "nothing selected" message, and a total that cannot be read should show an error instead. Both database dialects must select the same sales.

The report suite runs every test under both dialects, QUOVEN_SQL and QUOVEN_ORA. Its kRelatorios list names the report files the fixture knows about, and it currently stops at REL_CR_CONCIL_POR_JUSTIFICATIVA. The form has no branch for 4625, so picking "Vendas Parceladas" probably ends up at the "not available in this version" message. I add REL_CR_VENDAS_PARCELADAS and REL_CR_VENDAS_PARCELADAS_LOJA to the list, because the grouping radio decides which of the two files is printed, with the dialect suffix after it.

The behaviour that needs pinning is the total. The legacy report expects the form to work the sum out first and pass it in as VALOR_TOTAL in slot 22. A zero sum means nothing matched. So the form queries the total, stops with "Não há registros de acordo com a seleção!" under "Atenção!" when it is zero, and otherwise puts the amount into the filters for the plan to format. I don't want to count rows separately, because that would let the total and the empty check disagree. A failed query must not look like an empty selection either. The total function returns an empty optional after it has shown its own critical message, and the amount is read to four decimal places so that any value that cannot be parsed throws.

The plan filter has an edge. Its code used to get an extra leading zero ("012"). The total's SQL and the report parameter must both see "03" and "12", so the entry now uses two digits. The open ("Pendente") status is another trap. On Oracle an empty string is NULL, so a plain equality on Status_MV would select different sales in the two dialects. The test compares the by-store pending total against a direct SUM over VW_REL_TRANSACOES joined to CNC_CONCIL_TRANSACAO, restricted to CSint_Status_Adm = 'C', the same way for both dialects.

The store filter has to include branches. The form already builds fnHierarquiaLoja for 4610, and 4625 now shares that. If the hierarchy comes back blank, the store's own number stands in. The instalments box is read through fnNumeroParcelas: below two it means "any", and the box shows "0" after printing. The date check needs its own guard that shows "Data Final Inválida." when the end is before the start, like the aging report's check.

In the test I mark conciliations 1–5 as confirmed, give one sale three instalments and two others two, and compute the expected totals with a small lambda over the same view. The test then pins down several things. The report file ends in _ORA.rpt or _SQL.rpt. The grand total matches the plan '03' sum, and the day total for 31/03/2024 is 12. Slot 22 reads "VALOR_TOTAL;152.00;true", with "@" in front on SQL Server. The by-store pending run uses the _LOJA_ file and has a store total for Avulsa of 12. Two instalments select sales of any plan. Matriz with its branches totals 140.

The failure paths get their own checks. An empty selection (Avulsa with Cartão Alfa) gives exactly one box and writes no PDF. An inverted period gives the date message. For an unreadable total, I rename CNC_CONCIL_TRANSACAO out of the way. The box must then start with "Erro na consulta do Total de Vendas Parceladas.\r\n", carry the critical icon, and no PDF may appear.